The varied-notes reading benchmark has become impractical to run. For 10 MB it still calls QTextDocument::setMarkdown, capped at three runs, and Qt's reader takes so long at that size that one pass of the benchmark can run for hours. Even at 1 MB, Qt needs many seconds per pass. We still want the 10 MB case to measure md4c and our reader against a target of a quarter of Qt's time. The benchmark should finish in reasonable time, and the 10 MB target must not be looser than Qt's real cost.

Right now readVariedNotes loops over 1 and 10 MB. For each size it times Qt's setMarkdown, md4c's bare parse, and HtmlToDelta::fromMarkdown. At 10 MB the repeat count is capped with std::min(options.repeats, 3), and that same capped count applies to all three measurements. The read target is qt.median() / 4. The slow part is Qt. Its reader grows worse than linearly with input size, so 10 MB is far more than ten times the 1 MB cost. At 1 MB, several repeats of Qt already take a long time.

My plan is to run Qt only for 1 MB and only once, since one run of something that slow gives a usable median. I keep that median in a variable outside the loop. For 10 MB I don't run Qt at all. I compute ten times the 1 MB median and print a line saying it is a lower bound that was not run. Because Qt scales superlinearly, that estimate understates its real time, so a quarter of it is a stricter target than the real one would be. That is the right direction to err in.

I considered dropping the cap to one run at 10 MB, but a single Qt pass there still takes hours, so that doesn't fix anything. The md4c and fromMarkdown measurements are cheap, so they can go back to the full options.repeats at both sizes. With the cap gone, std::min and its algorithm include are no longer used in this file. One thing depends on ordering: the extrapolation only works if the 1 MB iteration runs before the 10 MB one. The initializer list {1, 10} guarantees that. If someone reorders it, qtMegabyteMilliseconds would still be zero and the target would become zero.

Tightening the 10 MB target means our reader has to meet it. The reader-side work of skipping newline replacement when there is none, taking a fast path in takeRuns when no tag node exists, and reusing a static plain line end probably exists to make that margin. What to check when running: the 1 MB Qt line still reports a block count, the 10 MB line prints the extrapolated milliseconds, and both read reports compare against a quarter of the right Qt figure.